Every COM getter across the components repeats the same null out-pointer guard, which throws E_POINTER with "Cannot return data to NULL Pointer." We want that check to exist in one place, so the message and behaviour can't drift between getters and new getters get it for free.

In CVideoMemory, get_Free and get_Total each first reject a null out with failure(E_POINTER, "Cannot return data to NULL Pointer."). They then write the cached figure through gfx::MemoryFigure, call QueryVideoMemory, and write again. The same two-line guard, a throw followed by an initial write, appears in CCaps::Answer, COSVersion::Read, CDrive::Space, CGfxDevice, HandOut and others. I'll add a small template in the zyk::com helpers that throws the same failure and otherwise returns the pointer. Because it returns the pointer, callers can fold the check and the first write into one expression.

The order has to stay the same: the check runs before any write, so a null out still yields E_POINTER before QueryVideoMemory runs. Where a caller only needs the check, as in ReturnText and CBIOS::get_Date, the bare call is enough. A test should pass null to get_Free and get_Total and expect E_POINTER with the unchanged message.